After the database server restarts, the background thread that writes classroom state can keep failing for a long time. It waits out its own doubling retry pause even though the main connection is already working again. It should reconnect promptly once the server is back. A flush that a reader is waiting on should not fail just because the idle connection has only now been found dead.

Today ClassroomStateWriter::handOver simply submits the batch. StateFlusher::run opens its connection at the first batch. After a failed open it retries only once pauseMs has passed, and pauseMs doubles up to Database::kLongestRetryMs. A connection that is away is retried only after db.retryDelayMs(). The thread has no idea whether the server is reachable, so a long outage keeps it waiting long after the server has returned. The writer's main connection does know this. I can't just reset the flusher's pause from the main thread, because that state lives on the writing thread. So I pass a hint with each batch: reconnectAfterMs. The thread retries once the last attempt is at least that old, or once its own pause has passed, whichever comes first.

onFlushTimer passes 1000 when db.isOpen() and StateFlusher::kOwnPause otherwise. kOwnPause is the int maximum, so the std::min with the thread's own pause leaves the old behaviour unchanged. flush() passes 0 because a reader is waiting. In that case the thread gets a second attempt when the connection proves dead only at the first statement. The header needs the new signature, and submit's default keeps other callers as they were. Tests should cover three cases: the 1000 ms cap applies only while the main connection is open, kOwnPause leaves the backoff unchanged, and flush recovers after a restart within a single call.